Model calls go through curl, and today the whole request sits on curl's command line: the URL and every header, including the API key, and for bodies up to 64 KiB the prompt too. I want that command line to hold neither key nor prompt. I also need the HTTP status and any retry-after hint back from a call, so a busy provider is asked again after the pause it requests rather than failing at once. Reasoning models can think for minutes, so the default per-call time limit should match the providers' own SDKs. curl's own error text should reach the user, and a user's ~/.curlrc should not change how calls are made.

Right now `curl_arguments` builds `-s -X POST URL -d BODY` followed by one `-H "name: value"` per header. `post_with_curl` picks `BodyRoute::Argument` unless the body is longer than `kLongestBodyArgument` (64 KiB), in which case the body goes to standard input as `@-`. Either way the URL and the headers, with the key in them, are in the argument vector, and so is any prompt under the threshold. `post_with_curl` returns only the body as a string, whatever the status. The caller cannot tell a 429 or 503 from a real answer, and it never sees the server's retry headers. With `-s`, curl's standard error is usually empty, so a failure comes down to an explained exit status.

I'll split the request into two channels and drop the threshold. The body always goes on standard input. The URL and headers go into configuration text from a new `curl_config`, which curl reads from descriptor 3 through `/dev/fd/3`. That leaves `curl_arguments(program)` with only fixed flags. `-q` keeps ~/.curlrc out, and `-sS` stays quiet but still prints curl's error. The argument route could be kept for small bodies, but then the prompt would stay visible for most calls, so the whole `BodyRoute` enum goes.

For status and retry, curl appends the status code and the `retry-after` and `retry-after-ms` header values after the body through `-w`, three lines in all. The implementation splits them off from the end, so a body containing newlines is not disturbed. `post_with_curl` then returns an `HttpAnswer` holding status, body and an optional delay. `retry_after(seconds, milliseconds)` takes both raw header values, seconds first. An HTTP date, an empty value or non-numeric text yields nothing. The retry loop in the call code needs to handle a missing delay, and any wait longer than a minute is cut short. The Google request also has to move its key out of the query string and into the `x-goog-api-key` header, or it would still end up in the URL. The default time limit rises from 120 to 600 seconds, and `PELLIX_AI_TIMEOUT` now governs each attempt rather than the whole call.

The config quoting is the sharpest edge. Inside double quotes a backslash escapes the next character, so backslashes, quotes, carriage returns and newlines in header values must be escaped. Otherwise a value could end its own line early. Tests should check that `curl_arguments` contains neither the URL nor any header, and that `curl_config` escapes each of those characters and keeps header order. For `retry_after`, tests should cover seconds alone, milliseconds alone, an HTTP date, garbage, and which value wins when both hold numbers. Splitting the answer should also be tested with a body that ends in or contains newlines.